Two test files each carry their own private copy of a small helper. The helper runs an action, catches the EvdrError it raises, and returns the error message, or "(no error)" if nothing is thrown. One copy sits in the SfToc tests and the other in the stream-file tests. The copies are identical and can drift apart, and any new test file that wants to check error text would need a third copy. The helper should live in the shared test-support code, so that every test checks error messages the same way. Test behaviour should not change.

In this file, MessageOf lives in the anonymous namespace next to Bytes. It takes a std::function<void()>, runs it inside a try block, and returns e.what() on an EvdrError. If nothing is thrown, it returns "(no error)". The stream-file test file has the same body word for word. The SfToc tests use it to pin exact messages, such as "Id (CARS) already exists" and "TOC index (3) is out-of-range [0..2]". The stream-file tests mostly compare it against "(no error)" with EXPECT_NE. So the sentinel string has to stay exactly as it is, or those inequality checks quietly change meaning.

I'll move the helper into the test-support unit as ErrorMessageOf. A name that says it is about errors reads better at call sites in other files than the generic MessageOf. The header needs <functional> and <string> for the signature, plus a short comment saying what comes back. The source file needs vdrError.h so it can catch EvdrError. I'm keeping it a plain free function with the same std::function parameter rather than turning it into a template or a macro. The lambdas already fit that parameter, and a template would have to live in the header.

Here I drop the local definition and rename the four call sites. Other exception types still pass through uncaught, as before. The existing assertions are the test: they should keep passing with the same strings. This file may still include <functional> directly, and that probably wants a look afterwards.